Opening a connection "like" another one currently means passing a live TMysqlObj around, which means handing over the connection itself (or its password) to whoever wants a copy, even across threads. Test-only knobs such as the old-table reader program and its limits also sit as static members on production classes. The test support code should open connections from a plain, copyable login description and set test knobs in one dedicated place, so production classes stop carrying test state.

Right now the test helpers reach into production statics: InitTestEnvironment calls TParadoxTable::SetReaderProgram, and the import tests read and write CpuSeconds, SilentSeconds and MemoryLimitBytes on TParadoxTable directly. OpenTestConnections passes host, user, password and database as four loose strings to OpenSharedConnections. RunOnOwnConnection builds its worker connection with ConnectLike(*Mysql(), Mysql()->Host(), false), so the worker thread dereferences the shared connection object. With a TLogin value type available (host, user, database readable, password readable only by TMysqlObj), I can take Mysql()->Login() on the calling thread before RunInWorker. The worker then only touches its own copy and calls Connect(like, false). That is cleaner than keeping ConnectLike, which needs a reference to another live connection across the thread hop.

For the reader program I switch to a TTestSeam::Paradox() struct from a new testseam.h, assigning ReaderProgram the same LOMVIRAXP_BINARY fallback as before. OpenSharedConnections now takes a TLogin built from the same four values, plus the same true flag. Other callers (the ImportLomvira test, report sessions, TMazObj) move to Login() too. Tests should still pin down that the embedded server starts, that the worker connection connects and runs its work, and that swapped reader settings are restored after each case.